When a corrupt or unreadable SoundFont is loaded, assertion and warning lines still show up on the terminal. The engine already silences FluidSynth's own logging and ALSA's errors, but these lines get through anyway. A bad SoundFont file should fail quietly, like the other library noise, so the application's output stays clean.

Right now silenceLibraries sets an ignoring log function for each FluidSynth level and installs a no-op ALSA error handler. Neither covers these messages. When FluidSynth cannot read a SoundFont itself, it probably hands the file to libinstpatch. On a corrupt file, libinstpatch's failed assertions (g_return_if_fail style) go out through GLib's logging. Some of them carry no log domain at all, so a handler registered only for "libInstPatch" would miss them.

I'll include glib.h and add a no-op GLogFunc with the matching signature. Then I'll register it with g_log_set_handler for both the null domain and "libInstPatch", covering G_LOG_LEVEL_MASK plus G_LOG_FLAG_RECURSION. I'm choosing per-domain handlers over g_log_set_default_handler because they stay scoped to what we know is noisy. The catch is that the null-domain handler also swallows unrelated unnamed GLib messages, which I accept. G_LOG_LEVEL_ERROR is still fatal no matter what the handler does. The build probably needs glib linked explicitly, so that is worth checking. A test should load a truncated SoundFont and confirm nothing is written to stderr while the load still fails.